The table check that runs after copying visits every record of each copied table and rewrites its deleted state. Today it steps through the table as a dataset, so every record is loaded into record buffers that nothing ever reads. On large tables this makes the check needlessly slow. The check should keep exactly the same outcome (deleted records stay deleted, the rest live, in the same order) but do the work more cheaply. The table should still sit on its first record afterwards.

RewriteRecordStates currently calls Table.First(), then loops until Eof. For each record it checks IsRecordDeleted(0), calls DeleteRecord or RecallRecord, and then calls Next. Every First/Next moves the dataset, and the dataset fills its record buffers, yet the loop reads nothing but the deleted flag. I want to run the same walk on the engine cursor directly. I get the table handle and the order handle from the TOakTable, go to the top of the order, and skip by one through the order until the table reports EOF. I walk the order handle rather than the raw table, so the records come in the table's order, the same ones the dataset would step through. For the same reason I only touch records for which OakIsRecordVisible reports true, because the dataset would never have landed on the others. Every engine call goes through RaiseOakError with the table, so failures still surface as exceptions on that table. That means including the oak error header and the engine header. When the walk ends I call Table.First(), so the dataset is brought back to its first record and stays in step with the moved cursor.

A test should build a table where some records are deleted, for example every third one, and run CheckData. It should then check that the live rows after the check, names in order, match the live rows before. It should also check that the live count is the total minus the deleted ones, so the check neither brings back deleted records nor deletes live ones.